New and Open in the main window rebuild the start-up settings from a copy of the start-up list, which can silently drift from what start-up does. New and Open should reset exactly as start-up does, with one list kept in one place.

The ui reset function restates the start-up list by hand. It clears the project table and the default folders, and resets conversion, system and editor settings, the export identifiers, the platforms, the format library, and the script and help paths. A comment says it mirrors StartWorkshop. Any setting added to start-up later would be missed by New and Open unless someone remembers this copy. So I am moving the shared part out of StartWorkshop into an app-level ResetToStartValues. StartWorkshop calls it first, then sets the project path and directory from the command line. The ui function becomes ResetForNewProject. It calls the app reset, then does only what start-up later takes from the project it opens: a fresh document, lastTilesetBlocks at 0, empty project path and directory, and SavePlaceholderDefaults.

I rename the ui function so it does not collide with the app one. That means updating its header, newProject and openProject. The ui copy reset system, editor and exportIdentifiers. I still need to check that the start-up list covers all three, or New would stop resetting them. A test should check that after changing settings, New leaves the same state as a fresh start, and that the script prompt text is kept.